The indicator-value commands cannot yet describe how a species' occurrences spread along a gradient. Users want quantile histograms: the quantiles at chosen probabilities, as R computes them by default, plus occurrence density per chosen interval in each bin between the minimum, the quantiles and the maximum. They want it for the whole table and per category of relevés, with missing results where a bin has no width.

The library already holds the value helpers, such as scaleColumns. There is no routine that turns one species' values into quantiles and bin densities. I am adding a pure helper, quantileHistogram, that the two new commands can call, so the numbers can be tested apart from the dialogs. It drops missing values and sorts the rest. Each quantile is interpolated between order statistics, as R's type 7 does, and each probability is clamped to [0, 1]. The bins run from the minimum through the quantiles to the maximum. A value that sits on a bound counts in the lower bin, and only the first bin keeps its lower bound. Density is the count divided by width/interval.

The test pins these points down. Five values give quartiles 2, 3 and 4 and densities {1, 0.5, 0.5, 0.5}. The list {1, 2} at p = 0.1 gives 1.1. Equal values give zero-width bins with a missing density. An all-missing input gives missing quantiles.